The service keeps its space table, session registry, driver registry and compositor as process-wide singletons. The action-space hook is a file-level global atomic. Because of this, every handler reaches hidden global state. Tests cannot build an isolated service instance, and a second service in one process would share spaces and sessions with the first. The space handlers (reference and action space creation, destruction, locate space, locate views, bounds, enumeration) should work only on the state belonging to the service that received the request. Behaviour seen by OpenXR clients must stay the same.

Today the spaces code reaches everything through static accessors. FindSpace and the handlers call SpaceTable::Get() and SessionRegistry::Get(). SessionDisplay looks up the display component through DriverRegistry::Get().FindSystem. The action-space checks sit in an anonymous-namespace std::atomic<ActionSpaceChecks*>, set through the free function SetActionSpaceChecks. SpaceTable::Get() leaks a heap table "kept until exit". None of this can be swapped or torn down per service, and that is the root of the problem.

The handlers already receive a Caller, so I am threading a service-state object through it. I will include service_state.h and replace each global lookup with a member access: caller.state.spaces, caller.state.sessions and caller.state.drivers. Other files are making the same move. The session code already calls state.swapchains, state.spaces and state.compositor, and it uses state.drivers.DisplayOf in place of its own FindSystem walk. So the spaces file should use the same DisplayOf helper rather than keep a private SessionDisplay. I could have passed the whole ServiceState down into the pose helpers. Instead I narrow them to what they actually use. QueryDisplayViews and HeadPose take an IQorDisplayComponent*, LocateReferenceSpaces takes the display as well, and LocateActionAndReference takes the ActionSpaceChecks*. That keeps the maths helpers free of any registry knowledge. The callers in HandleLocateSpace and HandleLocateViews resolve the display from session->systemId.

The action-space hook moves into SpaceTable itself, as an atomic member with SetActionSpaceChecks and ActionChecks. It belongs with the spaces it guards, and each table then carries its own hook. The global SpaceTable::Get() and the free SetActionSpaceChecks both go away. Whatever installs the action system must now call the method on the owning state's table. That caller lives elsewhere and still needs a look to make sure it is updated. Otherwise the checks pointer stays null. In that case HandleCreateActionSpace keeps answering XR_ERROR_HANDLE_INVALID, and locating an action space reports no flags.

There are edge cases to keep intact. In HandleCreateActionSpace, the checks are read once into a local and used for both CheckPoseAction and RememberSpace, as before. In HandleLocateSpace I read ActionChecks() at the call. A null display still leads QueryDisplayViews to return false with identity default views, so HeadPose fails and LocateViews reports invalid views exactly as now. HandleLocateViews previously resolved the display inside QueryDisplayViews through SessionDisplay. It now gets the same result through DisplayOf on the state's drivers. That is equivalent only if DisplayOf behaves like the old FindSystem-then-display lookup, which I believe it does.

Lifetime matters more now that the singletons are gone. SessionRegistry gets a destructor that marks sessions removed and wakes frame waiters. Sessions now hold a weak instanceRecord instead of looking up the instance registry. For the spaces file itself, the risk is a handler running after its state is destroyed. Pipe threads need to be joined before the state dies. That belongs to the server's shutdown path and I should check it.

Tests should construct two independent states and check several things. A space inserted in one is not found through the other. Setting action checks on one table does not affect the other. Locate space with no checks installed returns empty flags. Locate views with no display returns identity, not-valid views. Destroying a session clears its spaces only in its own table.